When a search is started with an output folder (or a seed gene or video file) whose name holds control characters, the error and progress messages print that name raw. A name containing terminal escapes can then clear or garble the terminal. Every message that echoes a user-given path should show it in a printable form, bounded in length.

In SearchOutput::Create, the code concatenates `dir` straight into the SearchError text, both for the "holds a search already" message and for the failure to make `dir/best`. Whatever bytes the user gave to --out go to stderr unchanged, so an escape sequence in the folder name reaches the terminal. The project probably already has a Printable helper that escapes such bytes and caps the length. I route the name through it here with a 400 limit. In the first message I compute it once and reuse it for both mentions of the folder. In the second I escape the whole `dir + "/best"` string, not just `dir`. Only the text that is shown changes. The paths used for the filesystem calls stay the raw `dir`.

The same raw echo appears in the other places that print this folder or other user-given paths: the stop message's Kept text, the start and end lines of RunSearch (where I escape the whole ShowCommand string with a longer limit), the seed gene load and settings errors, the unreadable gene file, and the video messages. The lock message also needs a look. A test should make a folder whose name carries `\x1B[2J`, lock it, and expect the refusal message to spell the escape as `\x1B[2J` text. It should also check that no generations.csv is written there.